When opening a file fails, the code still wraps INVALID_HANDLE_VALUE in a KernelHandle and then calls release() by hand so the sentinel is never closed. This is fragile and easy to forget. Failure should be checked before any owning wrapper exists, and only valid handles should be wrapped.

Right now main builds a vorn::shell::KernelHandle straight from the CreateFileW result for the ".partial" file. If the result is INVALID_HANDLE_VALUE, it calls file.release() before returning 3, so the destructor never tries to close the sentinel. That works, but only because the release call is there. The helper that reads the UTF-16 file uses the same pattern. What I dislike is that an owning wrapper ever holds a value it should not own. Any new early return added before the release would reintroduce the problem.

I'll keep the raw HANDLE in a local, compare it to INVALID_HANDLE_VALUE, and return 3 before any wrapper exists. Only then do I construct a const KernelHandle from it. Making it const works here because the later code only uses get(). I'm not changing KernelHandle to treat INVALID_HANDLE_VALUE as empty, since other callers may rely on its current semantics and that needs a separate look. The same restructure applies to the reader helper, which returns {} on failure.

A test should check that an unopenable path still returns 3 and does not close the sentinel. It should also check that the success path still writes the command line and closes the handle.